Tmainform has grown into a bag of loose members. The settings, the site list with its parallel position and alias vectors, the session flags, the engine-call bookkeeping, the log buffer, the splitter and column state, the closing flags and the editor sessions all sit side by side as private fields. Any handler can touch any of them, and nothing says what belongs with what. I want the main window's state grouped into parts that each state what they own. The public accessors must keep behaving exactly as they do now, so callers and handlers notice no difference.

Right now the header declares dozens of private members straight on Tmainform. There are m_book with m_sitePositions and m_siteAliases, and m_engineError and m_refused next to m_gate and a BusyState struct. A ReplyWatch struct is tied to the log, which itself is a deque plus add and drop counters. The remaining session fields include m_UserDisconnect, m_LoggedIn, m_IdleTicks and the reconnect fields. Then there are the layout fields (m_paneShare, m_pendingRows, m_columnsSet, m_sizingColumns), m_closing and m_destroyed, m_keepSettingsFile, and an EditSession vector with its watch timer. FormCreate resets the session fields one by one in step 5. The settings step copies LanguageName, ProxyName and PassiveMode out of a Settings value into separate members. Nothing enforces which fields change together. For example, m_engineError only takes the first message in the OnError lambda, and that rule lives inline in SetUpFtpClient.

I'll move each group into its own object, declared in order in the private section. AppSettings holds the typed settings and KeepSettingsFile. SiteList owns the book and the parallel alias and position lists, and it is bound to ComboBox1. ConnectionState has initialisers that replace the step-5 resets. EngineCalls holds the gate, EngineWaits, StopTransfer, Refused, Error and NoteError. LogView keeps the lines, LineCount, the Replies part and a view bound to listbox1. PaneLayout, WindowLifecycle and EditorSessions take the rest. m_trust and the queue members stay in Tmainform, and so does m_pane, already an object. A full move of behaviour into new controllers is the alternative the code hints at. I'm not doing it, because this step should be mechanical and easy to check. The handlers keep their names and become short forwards where the state moved.

The public accessors keep their signatures. ProgramDir, LanguageName, PassiveMode and the connection getters read through the new members. Book() returns m_sites.Book(), Gate() returns m_engine.Gate, LogLineCount() asks m_log.LineCount() and EditSessions() asks m_editors.Count(). ScrollLogToEnd, AppendLog, FlushLog, DropFirstLogLine, ClearLog, WatchEdits and CloseEditors leave Tmainform. Every call site in the .cpp files has to follow. Run uses m_engine and m_life.Closing. MakeDefaultDir2Click takes m_sites.SelectedAlias() instead of indexing m_siteAliases by the combo index. That helper needs the same bounds check: a negative index or one past the aliases must give null. LogLines moves to the log object. The log's batched repaint needs a hook back to m_viewFlush, so LogView gets an OnChanged callback that starts the timer when it isn't active. The constructor wires that up together with the SetView calls.

Ordering matters. Members are constructed in declaration order, and the constructor calls SetView on m_sites and m_log before FormCreate. That is fine because m_ui is declared first and set up before those calls. ConnectionState's defaults must match the old resets exactly: UserDisconnect true, IdleTicks 119, LoggedIn 0 and the rest false or empty. AppSettings must do the same for UploadFilter "." and UploadType 0. Otherwise behaviour drifts silently. KeepSettingsFile must be set exactly when reading fails, so the report and the "leave the file" rule still agree. The `<array>` and `<deque>` includes can go from this header if nothing else here needs them.

Other .cpp files use the old members too. The busy, session, editor, drag and drop and layout code probably all do, and each needs a look so nothing still names a removed field. The includes for the new headers go in at the top.

Tests should pin the accessor defaults after construction. They should check that the first engine error wins and that Run clears it. LogLineCount should track appends and drops. The selected-alias lookup should return null with no selection or an out-of-range index. KeepSettingsFile should be set only when the settings file cannot be read.